When the mixer panel is hidden, the player only emits a signal asking someone else to put the mixer sliders back to full. The sliders themselves stay wherever they were. The controller should reset the sliders itself and keep their on-screen positions in step with the full volume it sends to the player channels. It should also react to slider moves directly.

Today chk_seeMix_Click hides pic_Mix and emits mixerSlidersToMaximum. It then calls scr_Mix_Change(index, 100) for a hard-coded count, kMixerSliderCount = 17. The slider widgets are plain QWidget pointers, so the controller can't set their values. The main window is expected to catch the signal and move them, and probably also wires their moves to the mixer slot. That splits one behaviour across two classes and duplicates the count. I'll type scr_Mix as QList<CurseurH *> and connect each slider's changed and scrolled signals to scr_Mix_Change in connectSliders. On hide, I'll loop over scr_Mix.size() and set each slider to its own max(). Then I pass the slider's resulting value on, instead of a literal 100, so the screen and the MIDI output can't disagree. That lets me drop the signal and the constant.

Setting the value may itself fire changed. I need to check that this doesn't cause trouble. A duplicate volume message would probably appear in the sink, so the test's expected list of cc 7 messages needs checking against that. The test panel now uses CurseurH with min 0 and max 100. The test should move sliders 3 and 16 away from the maximum, hide the mixer, and assert that both read 100 and that full-volume messages reach all 16 channels. The main window's wiring of the old signal also needs removing.